The lock-order checker covers many mutexes but leaves several out, so a deadlock-prone nesting through them goes unnoticed. These include a program request's work mutex, the AVL tree's step hand-over, the locks held over file reads and writes, and small per-object locks in the link threads, the step pool, the board root and the panel. These locks need a place in the documented rank order so every acquisition through them is checked. We also want a way, under the checker, to catch fields being written without the mutex that guards them, and to end the process with a message naming the field and the mutex.

Today the LockRank enum starts at Registry = 1 and runs through the engine, source-state, status-load, shadow, transient and SPI ranks down to OperationTracker and finally Leaf. The comment table above it gives each rank's lock and what it guards. Leaf is for locks held only over their own fields, with nothing taken under them. Some locks in the program don't fit any rank. Vek::Program's request mutex runs setters, so it has to sit above the Registry and Engine locks it ends up taking. It becomes the new outermost rank, ProgramRequest = 1, and Registry moves to the next value. The AvlTree hand-over mutex carries a step set from its taking to the writer's queue. It is taken under the status-load work and above the link shadow registers, so StepHandOver goes between StatusLoad and Shadow.

A separate group of locks is held across a file read or write, or across calls that only take leaves. Examples are the preferences and configuration files, the clock's zone and offset, the time-zone list, the screen dump's source and a program request's completion. These aren't leaves, because leaves are taken under them. But they never nest with each other, so one rank just above Leaf fits: OverLeaves. Giving each of them its own rank would add ordering claims I can't justify. One shared rank also means the checker forbids two of them at once, and that is the rule I want. Several other small locks really are leaves: the VXI-11 link table, the link threads' replies, stop and outbox, the step pool, the board root, the request and logger hand-shakes, and the panel's hooks and capture. Those I only list under Leaf.

Rank values are compared, not stored, as far as I know. Still, anything that prints or persists the integer rank should be checked, since Registry's value shifts. Each affected mutex then has to be built as an OrderedMutex with the right rank and name. That construction happens in the files that own them.

For the guarded-field need, I'm adding a const assertHeld(what) to OrderedMutex. With the checker on, it calls qFatal when the current thread's held set doesn't contain this mutex, and the message names what, the mutex and its rank. With the checker off it does nothing. A test should check that assertHeld passes while the lock is held and aborts when it isn't. It should also check that taking a StepHandOver lock while holding Shadow, or two OverLeaves locks at once, trips the ordering check.